When an adapter answers the port diagnosis, it should belong to that port only. Today, a later replug can leave the same adapter remembered under two ports, unless every caller clears the others itself. Saving a port's adapter should always take it away from any other port, wherever it is saved from.

Right now PortPanel::ShowPortDiagnosis writes the identity for the answering port. It then loops over ports 1 to ComDeviceMap::PORT_COUNT and clears any other port whose stored identity matches. So the rule "one adapter is one port" lives in the panel, not in the store. Any other writer of SettingsStore::WritePortIdentity skips it. The loop also only checks numbered ports up to PORT_COUNT, so a stale key for a higher COM number in settings would be missed. I'll move the rule into WritePortIdentity itself. After setting "Identity/COM<n>", it walks the child keys of the Identity group and removes any other key holding the same value. The panel then reduces to a single call.

An empty identity still just removes the port's own key and must not wipe other ports that happen to be empty. So that branch returns early. The header comment should say that writing an identity takes it from any other port. A test should pin several things down. Writing COM1 with an identity already held by COM3 clears COM3. COM4, holding a different identity, is untouched. Writing an empty identity for COM1 clears only COM1.